The call panel tests no longer describe what the panel should do. The shipped features turn on the panel's actions drop-down, so a connected or held call's button row should end with that button. A busy party's row should not repeat the caller's address on its number line. The transfer number-entry row, which replaces the buttons when Transfer is clicked, is never checked for layout. It should lay out cleanly, with its field wide enough to show the placeholder whole, and it should close again on Cancel. The tests should pin all of this down so regressions show up.

The call-area tests describe a connected call's buttons as "Mute Hold Transfer Video End" and a held one as "(Mute) Resume (Video) Transfer- End". With the actions drop-down available in the shipped features, the panel also shows the actions menu button at the end of the row. The `buttons` helper renders it as "…". I am updating the three places in the outgoing-call test and the held case in the layout test so they expect the trailing "…". These strings are the contract for which buttons a state shows, so a stale one would fail for no useful reason or hide a real change.

The button logic in the controller is being reorganised. `updateCallButtons` now starts from the current look, takes the engine defaults, then applies the visual state and toggles the number-entry row. That makes this a good moment to cover a row the tests have ignored: the number-entry row shown after Transfer. Today `rowFaults` takes the panel and always inspects `outlets().buttonsView`. I am splitting it so the panel version forwards to an overload that takes any row view. The same checks then apply unchanged to `numberEntryView`: every shown subview inside the row, none overlapping another, none too narrow for its title on one line. Passing the view is simpler than adding a flag or copying the loop, and any row gets the same definition of "wrong".

For the transfer case, the layout test clicks `o.transfer` and asserts `isNumberEntryShown()`. It then checks the number-entry row for faults. The text field needs a check of its own, because it has no title for the narrowness test to catch. It must have a placeholder, and its frame width must be at least the placeholder's width plus 36, leaving room for the caret and the field's own button beside the text. The failure message prints both widths so a shortfall can be diagnosed. The test then clicks `o.cancel` and expects the entry row gone, so the panel is left as the rest of the test expects.

There is an ordering edge. Before clicking Transfer, the test resumes the call and declines the ringing one. Without letting time pass, a state change from that decline could probably still land after the click and redraw the buttons over the entry row. So I run the clock for half a second before settling, the same way the other tests let engine events arrive.

The busy-party test already checks that the caller line reads the bare address. The number line showing that same address again would just repeat it. The parties tests are being adjusted in the same spirit: a party named by its own address does not get the number line, while one with a real display name does. So I am asserting that the busy row's `numberLine` is hidden, with a message saying why.

What the tests should pin down, then:
- the exact button strings with the trailing actions button in the connected and held states;
- a fault-free number-entry row with its placeholder shown whole;
- that Cancel dismisses the entry row;
- that a busy party's number line stays hidden.

The held-state row check still goes through the panel overload, so nothing about the existing row checks changes.